Two problems exist today. First, the list of shape fields a scene object may carry ("mesh", "curve", "sphere", "surface") is written out in the scene-object reader, separately from the shape reader that handles those fields, so the two lists can drift apart. Second, the helper that reads an array of points is defined twice, once in the case-file code and once in the shape reader. There should be a single source for the accepted shape fields and a single shared point reader. The unknown-field errors cases get today should stay as they are.

Right now the header only declares a `rejectUnknownFields` that takes an initializer list of allowed names. In that function each key is compared against the list, and if nothing matches it throws `CaseError` at `fieldPath(path, key)` with "unknown field". `readSceneObject` passes a fixed list containing the base names and the four geometry names. Because of that, every new geometry kind added to the shape reader also has to be added there by hand. I'll add a template overload to the header that takes a predicate. Callers can then combine `isOneOf` over the base fields ("name", "type", "dag", "parent") with the shape reader's own `isShapeField`. I considered exposing the shape reader's field table instead, but a predicate keeps that table private and is more general. The list overload becomes a thin wrapper over the predicate version, so its error text and path stay the same. The overload does need to be a template in the header, because otherwise the lambda in the wrapper would not bind without extra type erasure. The "matrix" field was also in the old list, so I need to check whether the shape reader's `isShapeField` accepts it. If it doesn't, that predicate or the base list has to include it.

`readPoints` moves into this header and its source file, next to `readVector`. That lets both the case file and the shape reader drop their local copies. Tests should pin down three things. An unknown scene-object field should still report its full path. Every shape field and "matrix" should still be accepted. And a malformed point in a mesh should still report the indexed path.